When a download has no digest to check against, a captive portal or login page can be saved as if it were the package. Such a page answers every request with 200, a text/html body and a few hundred bytes. Today a segment transfer accepts any 2xx answer and writes whatever body comes back. The wanted behaviour: when the caller asks for it, a 2xx answer whose media type is an HTML page is refused before any of its body is written. The refusal is logged and recorded so the download fails as a wrong answer instead of keeping a page under the package's name.

CSegmentTransfer reads each header line in OnHeaderLine. A status line resets the per-answer state: answer_facts_, answer_content_range_, answer_encoding_ and the status. Name/value lines fill in etag, content-encoding and last-modified. On the blank line that ends a 2xx answer's headers, it already rejects an unrequested content-encoding on a range that is not open-ended, because an encoded body has neither the file's length nor its offsets. Nothing looks at Content-Type, so an HTML portal page goes through the same path as real data.

I want to record the content-type header into a new answer_type_ and clear it on every status line, just like answer_encoding_. Otherwise a redirect's or a 1xx answer's type could leak into the final answer. Redirects are probably the common case with portals.

The decision belongs at the end of headers, next to the encoding check and before it. Returning false there stops the transfer before any byte reaches the writer. A later check on the body would be too late: by then the writer would already hold the page's bytes.

Matching has to look at the media type only. "text/html; charset=utf-8" must count, so I cut at the first ';', trim it, and lower-case it. I count text/html and application/xhtml+xml as pages. A missing type stays allowed, because many servers send none for binaries.

The check is opt-in through SetRefusePages. A caller that really wants an .html file, or that has a digest to catch a wrong body anyway, should not be blocked. The downloader decides when to set it. The test's case names suggest it applies when there is no digest and the name is not a page's own. That wiring lives elsewhere and still needs a look.

When a page is refused, I set page_flag_ as well as returning false. The caller can then tell "wrong answer" apart from a network failure and not simply retry, since a portal would answer the same way each time. The warning logs the easy pointer, the type, the status and the range.

Tests should pin these cases down. A text/html 200 with parameters is refused for a package name and for a name without a type. Nothing of it is kept on disk. The result is a site-info failure rather than success.